Wrapped expressions in this test file, and in several source files, are indented differently from what the project's formatter produces. Continued `+` concatenations and long argument lists start a fixed number of columns in, instead of lining up under the operand or the opening parenthesis they continue. One assertion is split even though it fits on one line. Because of this, every run of the formatter rewrites these lines and adds noise to unrelated changes. The wanted result is that the formatter leaves the files untouched. Test and library behaviour must not change at all.

Several wrapped expressions here use a fixed hanging indent. The continuation of the `+` chain in eventBatchAnswer and in keyOf starts a few columns in from the statement, not under the first operand. The second argument to standInAnswer in the voiding, protocol query and event file name tests is also indented by a fixed step, not placed under the parenthesis that opens the call. The `.arg(key)` continuation in the stored-event test sits one column off from the string it continues. The dhEvento assertion in EventMessages breaks the GetUtcOffsetForUF call across two lines, even though the whole call fits within the column limit.

The cause is probably a formatter setting that now aligns operands and call arguments with their opening context, while this code was laid out under the older hanging-indent style. Other files show the same pattern. Those include TNFeRecepcao::DefinirDadosMsg, readsAsynchronous, ProcessReceipt, GetEventSchemaPath, BuildNfceQrCode, TNFeEnvEvento::DefinirDadosMsg and the Authorization fixture tests. So this is a project-wide reformat, not something peculiar to this file.

I want to run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again the next time someone formats a file. Running the tool also keeps this file consistent with the library sources and the other test files that change together with it. The other choice would be to turn the alignment setting back off. But the rest of the codebase is being moved to aligned continuations, so this file should follow the same rule.

The risky places are string concatenations. Adjacent string literals inside a single QStringLiteral, such as the long retEnvEvento and procEventoNFe payloads, must stay one literal that just moves to a new column. Alignment must not split any of them or change their contents. The same applies to the conditional inside the voidingAnswer call. Its `?` and `:` branches shift right together, so the choice between the homologated and rejected reason text stays the same. For the dhEvento line that gets joined, I need to confirm it really fits the configured limit; the formatter will only join it if it does. None of these edits touch tokens, only whitespace and line breaks.

Nothing else in this file needs to move beyond whitespace. Fixture setup, the sefaz handlers, the keyOf check-digit logic and every assertion stay the same. The other affected files get the same treatment in the same pass, so a later format run across the project produces no further changes. I should still check the remaining sources for any leftover hanging-indent continuations the formatter would also touch. That way this doesn't turn into several partial reformat passes.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still compiles and passes unchanged. That includes the Operations tests for voiding, protocol queries and event file names, the EventMessages checks on cOrgao, detEvento and dhEvento, and the Authorization tests in the other file. A formatter dry run over the changed files should report no differences. That is the real check that the layout now matches the configuration.